When a window is toggled open, it always appears at the rectangle stored in the configuration, and the owner of the window toggles has no say. The owner needs a way to choose or adjust that opening rectangle, for example to substitute a default or move it onto a visible screen, while behaviour stays unchanged for anyone who does not opt in.

Today WindowToggles::Toggle creates a missing window by passing flags_.windowRect(command) straight to hosts_.CreateWindowHost, so the stored rectangle is final. The class already lets its owner react to creation through a delivery hook stored in a std::function. I'll follow that same pattern and add an optional placement callback. It takes the command and the stored ScreenRect and returns the rectangle to open at. When the callback is unset, the stored rectangle is used unchanged. I'm choosing this over baking placement logic into Toggle because the toggles shouldn't know about screens or defaults. DefaultWindowRect elsewhere probably feeds such a hook.

The hook runs only on the creating branch, before the delivery hook fires and before the open flag is set. Whatever it returns is not written back to the configuration here. The include also moves from app/CommandIds.h to ids/CommandIds.h. Tests should check two things: without a hook, the host receives the stored rectangle, and with a hook, the host receives the hook's result for that command.